When a host process ends with exit() while the plug-in is still loaded and its worker is busy, without calling Finalize_Plugin or unloading, the process does not end cleanly. At exit the worker can still be running on the Firebird client library after that library has torn itself down. The host should exit with status 0, and the log should close with "MoxSettingsManager finalized", as it does after a normal Finalize_Plugin. Hosts that are careless about shutdown must not crash.

Today `FbClient::Load` opens the first library in `ClientLibraryNames()` each time it is called and hands back a fresh shared client, so the library can be loaded over and over. Exit handlers run in reverse order of registration. `StopWorkerAtProcessExit` registers `StopWorkerAtUnload` once, from `Init_Plugin`, before any client library has been loaded. The client library registers its own tear-down when it loads, so at exit that tear-down runs before the worker is stopped. A busy worker then closes its connection against a library that is already gone.

My fix is to load the client once and keep it in a mutex-guarded global. Later calls with the same names list get the kept client back. I count each fresh load, so the exit registration can run again when the count changes and move the worker's stop ahead of the newest tear-down. The kept holder must never be destroyed by the library's static destructors: they run among the exit handlers, and they would unload the client while its own handlers are still active. I therefore wrap it in a union whose destructor does nothing. The mutex and the counter are constinit, so they exist before any constructor runs.

Several other places have to change with this. The plug-in's destructor releases the kept client when the plug-in is unloaded, but this release must not happen at process exit. `Init_Plugin` must call the registration after it creates the worker, because creating the worker is probably what triggers the load. The production services object should become a namespace-scope global rather than a function-local static.

The test should repeat the exit-while-busy run a few times. Each run should exit with code 0, print only "sent=50", end its log with "MoxSettingsManager finalized", and never write a Finalize_Plugin line.